The trade-document test fixture runs imports against a demo ERP company but never checks afterwards whether the company database still obeys the ERP's own rules. An import that leaves inconsistent records can pass unnoticed. Every test should confirm the company is still valid once it finishes.

Today the fixture builds an erp::DemoCompany with the data module and the ERP context pointed at it. In TearDown it only restores OptimaObj, deletes the context and frees the data module it owns. Nothing looks at what the test's imports left in the company. The same gap is in the other import and window fixtures, so I want one shared check in tests/support/companyrules.h that each fixture calls the same way. I'll call ExpectCompanyRulesHold(company.companyPath, "po teście") at the very start of TearDown, before the context and data module are torn down.

Some test may deliberately write a record that breaks the rules. Dropping the check altogether in that case would be too blunt, so I'll add a member, sprawdzRegulyFirmy, defaulting to true, that such a test can turn off. The fixtures deriving from DispatchTest need their own TearDown that runs the check and then calls DispatchTest::TearDown(). A test should confirm that a broken record makes the teardown report a failure.